Statements run only for their effect still go through the old reader path. That path passes the SQL, the values, a caller name and an ignore-row callback to a shared row-reading helper. The readers elsewhere are moving to a single cached statement object that prepares, binds, steps and reports errors in one place. ExecuteBound, for both its value and text overloads, should run the same way, so all SQLite access shares one path and one style of error report.

Right now both ExecuteBound overloads call a template, RunBoundStatement. That template hands the SQL, the values, the caller name and IgnoreRow to sqlite_rows_detail::ReadBoundRows. When the result is "ok" and a changes pointer was passed, it stores sqlite3_changes(db) there. So an execute is really a read that throws its rows away. Other code is moving to a Statement object built from (db, sql, caller), with BindValues, BindTexts, Run and EachRow. Keeping the detail helper alive only for these two callers would leave a second path for preparing and reporting errors.

I'll build a Statement in each overload and call BindValues or BindTexts on it. The shared tail becomes a small non-template RunCounted, which takes the statement, calls Run(), and fills changes only when the status is "ok". I don't check the bind result here. I expect Run() to return the stored status after a failed prepare or bind, since ReadChosenRows relies on the same thing from EachRow(), but Statement still needs a look to confirm it. A null changes pointer must stay allowed. A test should check that an UPDATE reports the right change count, and that a bad SQL string returns an error and leaves *changes untouched.